When a plain leftover of a compressed entry cannot be rewritten in stored form, the file check should delete it like any other bad copy. Validation's mending must still leave the leftover untouched on failure, without judging and hashing the file a second time.

Right now `MendPlainLeftover` in this file just forwards to `UpdateAndInstallShared::CheckFile`. That runs `JudgeCopy` again, even though `IsGoodCopy` has already established that the file is a plain leftover, and then compresses it aside and places it whole. This works only because `CheckFile` currently returns false and keeps the plain copy when the rewrite fails. I want `CheckFile` to delete the file on that failure, the same way it handles other failures. Once it does, going through `CheckFile` would break the promise made in the header that the leftover "stays as it was". So I am pulling the compress-aside-and-place-whole step out into a shared `RewriteInStoredForm`, which only logs on failure and never deletes. `CheckFile` will call it and delete on failure. `MendPlainLeftovers` in validation will call it directly and check for `SUCCEEDED`.

With that in place, `MendPlainLeftover` is no longer needed, so I am removing both it and its declaration. The comment on `IsGoodCopy` should point to the new function instead. `MendPlainLeftovers` also no longer needs `progress`. Tests should cover three cases. A failed rewrite during validation must leave the plain leftover unchanged and keep it in the downloads. A failed rewrite in `CheckFile` must delete the file. A successful rewrite must leave a good stored copy, and validation must then drop it from the downloads.